On a shared table, every step of a walk through the active index locks and unlocks the index files, even when the next key is already in the loaded index page and the record is already in memory. Long walks by tag are therefore slow under the non-Clipper lock protocols. Steps that only read what the last lock let in should take no lock. Anything another process changed (rewritten keys, appended or cut records) must still show after the next lock, across CDX, NTX, NDX and MDX. Under the Clipper protocol every move keeps locking.

Today GetRec works out lockIndex for any tag move (code < 0) that NeedsIndexReadLock asks for. If that holds, it calls LockIndexFiles up front, raises a refused lock on failure, and unlocks in the scope guard. With the lock held it calls ResyncActiveTag. That function returns early for xbTop and xbBottom, or when the tag's file does not report ChangedByOthers. Otherwise it puts the tag back on the entry of the current record. So a shared walk pays a lock round trip on every xbNext or xbPrior, even when nothing needs fresh disk data.

I want the lock to be taken lazily. It is skipped only under a non-Clipper protocol, with an active tag, on a plain xbNext or xbPrior. The tag must also be settled on the current record: RecNo at least 1, not at EOF or BOF, and CurrentKey().link equal to RecNo. Finally the record the step would reach must be readable without the disk. For that I ask the tag to PeekStep the move within its loaded leaf. I check that the result lies within 1..RecordCount and that FBlocks Holds that record's bytes, which needs a new Holds query on the record blocks. Every other case locks first, as before. The walk can also skip records, so the inner key-read loop must re-check the held step before each KeyRead and lock on the spot once it leaves the held data. Once locked it stays locked for the rest of the read. The guard unlocks only if a lock was actually taken, and it clears FSharedWalk.

Skipping locks breaks the current change detection. ChangedByOthers probably compares against the file object's own last check. Unlocked steps mean the handler can no longer rely on that to know what it last synchronised against. So the handler remembers the file's VersionMoves in a new FTagMoves member. ResyncActiveTag compares against that, stores the new value, and only then returns early for top and bottom, so those moves also record what they saw. SelectTag must set FTagMoves when a tag becomes active, or the first move after selecting would resync for nothing.

When a lock is taken, record blocks may be stale even though the index pages are current. I drop read-ahead when the version moved, and also when it could not be read at all. That case needs a VersionKnown accessor on the index file, because an unknown version cannot prove the blocks are still good. The locked path also sets FSharedWalk from Shared(), as the walk then holds its index lock. The existing AlignActiveTag call remains, now made after any early lock and skipped when a resync already placed the tag.

Tests should use a second process, forked, on each index format. The main handler first walks and finds everything so that pages and blocks are held. Halfway through a walk, the child rewrites keys and appends records. The tests should check that the continued walk never returns a torn record, and that after the next lock the keys and records reflect the other process's changes. Own writes should show at once, and a table cut short should give the engine's error rather than stale data.